When the registrar renames a file into the watched inbound folder itself, the watch treats that rename as proof that the file arrived whole. The writer may still be working on the file. Such self-made renames should prove nothing, so that files are never picked up half-written.

Today Drain reads the inotify events. Any event matching kArrivedWhole inserts the name into m_whole and may set `arrived`. Overflow or IN_IGNORED clears m_whole. Any other event on a name probably drops it from the set. The watch cannot tell who did the rename. So when the registrar moves a file to a new name itself, the resulting event marks it whole, and ArrivedWhole returns true even though its writer may still be writing. I'll add a RenamedHere(name) that the registrar calls before it renames. Drain then consumes that mark on the matching arrival event: it removes the name from m_whole instead of inserting it, and it does not set `arrived`.

I'm keeping a separate set rather than deleting from m_whole after the rename. The event is only read later, so a delete afterwards would be undone by Drain. Overflow and IN_IGNORED must also clear m_renamedHere, because the matching event may be lost and a stale mark would eat a later genuine arrival. The registrar's rename sites still need a look so each one calls RenamedHere before renaming. Tests should cover three cases: a self-rename does not make ArrivedWhole true, a later external rename of the same name does, and an overflow discards pending marks.